The serial and firmware-update tests have grown loose. Several short checks sit on separate lines where they only make sense together. The firmware rig carries a `image` member that only one test loop fills in and reads. The rig should hold what every test shares, and each row should own its per-iteration values locally. The goal is tighter, shorter test bodies that say the same things. Every assertion must keep its meaning, and no behaviour may change. This matters because these table-driven tests are read often, and rig state that leaks across rows hides intent.

Today `FirmwareRig` declares `QString image`, commented as "the row's". It is set at the top of each iteration of the `RunsTheToolOnTheBootLoaderPort` loop, from `rig.resources` and the mode ("hang" or "bad" name the file, otherwise "Kestil_V2"). After that it is read in a few places: the file cleanup loop, `writeFile`, both calls to `updater.start`, and the expected bossac argument list. I should still search the rest of the file and any helpers for other readers before I drop the member. I expect none, because the comment ties it to the row. The value is pure per-iteration data stored on a shared fixture, so a `const QString image` local inside the loop expresses that better. The local also cannot carry a stale value into the next row.

Renaming every use to the local is mechanical. I need to catch all of them. There are the cleanup `for` over `{args.txt, image}`, the write when the mode is not "no image", the first `start`, the "one update at a time" second `start`, and the `expected` list element just before `-R`. If I miss one, it should fail to compile because the member is gone, so the compiler backs me up.

The second part is folding paired assertions into one. In `OpensTheFirstNewPortOrSaysWhyNot`, `isConnected()` and `portHeld()` are both compared to `opened`. They describe one fact, that the handler holds the port exactly when it opened one, so one `EXPECT_TRUE` over the conjunction reads as that fact. In the same way, `baudRate == 9600` and `raiseRts` are the settings of a single open. In the firmware refused branch, three checks turn into one condition: the port is still open, `finished` is empty, the updater is not running, and the link does not refuse as busy. The streamed notes "the pedal stays connected" and "no touch" need thought. I keep the "no touch" one on the opens-count check that stays separate. The "stays connected" note goes away, since the combined condition speaks for itself.

There is a trade-off. With `EXPECT_EQ`, gtest prints both values on failure. A combined `EXPECT_TRUE` only reports the expression as false, so a failure says less about which part broke. I accept that because these conditions are cheap to debug by splitting them again. I keep separate `EXPECT_EQ` where the printed value actually helps, such as the port name, the count of opens, and the written texts. I also avoid joining anything that is an `ASSERT`, because an `ASSERT` guards later indexing like `finished[0]`. The `opens[0]` reads inside the combined settings check are safe, because that check comes after the `if (!opened) continue;` and follows the earlier count check.

Precedence needs care. `a == b && c == d` parses as intended. A multi-line `&&` chain is fine inside the macro.

Other test files in this same cleanup do similar compaction, such as comma-joined lambda bodies and an array lookup indexed by the `Known` enum. They do not affect this file. What must hold afterward is that every row passes or fails exactly as before. The same tables should run green with no change in expectations.